When the command-line tool is given a project record with impossible values, such as a flange thicker than the beam, steel below the section or out-of-range numbers, it still calculates and prints results that look sound. It should refuse the record and name every offending field with a message in the current language. Those problems should also appear in the JSON output, so scripts can see why the run failed.

The JSON report code currently has serializers only for solutions, verification and determination. The shell, after preparing the language, goes straight to Verification or Determination. That means a record no input page would accept reaches the engine unchecked. A plausibility check is being added under engine, with FindInputProblems and DescribeInputProblem. The shell reports each problem on the error stream and returns kExitError. When the JSON flag is set, it still runs Determine or Verify, so the usual report appears, and attaches the problems under an "InputProblems" key.

This file needs InputProblemsJson. It turns each InputProblem into an object holding its field and its described message. I pass the message through Text, like the other string fields, so encoding stays consistent. I want an empty array, not null, when the list is empty. A test should check that the field names and messages come out in order and that an empty input gives [].